The backup manifest's file digests currently call libcrypto directly, so the program cannot start, or cannot load this code, on a machine where that library is missing. libcrypto is only there for speed. The backup should keep working without it and produce the same SHA-256 digests, only more slowly. Where libcrypto is present, it should still be used for its faster hardware-backed hashing. This matters because the rest of the application should not fail to run just because an optional speed-up is absent.

Today `digestOf` calls `EVP_Digest` with `EVP_sha256()` directly. That ties the binary to libcrypto at link time. If the digest fails it returns an empty array, which never matches a stored digest, so the file counts as damaged. The comment explains the choice: OpenSSL uses the processor's SHA instructions, and hashing would otherwise dominate copying the data folder. The problem is the hard dependency. The project already has a way to load a library late by name and major version, which the spreadsheet export is moving to for libxlsxwriter. I'll use the same approach here.

I'll resolve `EVP_Digest` and `EVP_sha256` once, in a function-local static, keeping their types through `decltype` so the header still checks the signatures. If loading "crypto" at version 3 fails, or either symbol can't be resolved, both pointers stay null. `digestOf` then falls back to `QCryptographicHash::hash` with Sha256, which gives identical bytes. So manifests written on one machine still match on another, whichever path each one takes. The static initialiser is thread-safe, which matters if digests run on several workers. The empty-on-failure return stays only for the OpenSSL path. The OpenSSL header is still needed for the types and `EVP_MAX_MD_SIZE`. The build's link line probably has to drop libcrypto, which still needs a look.

A test should check that `digestOf` returns the known SHA-256 of a fixed input, such as the empty string and "abc". Ideally it should also check that the Qt path agrees with the OpenSSL path on a large buffer.